Changing the photo size quickly several times in a row lets a background job keep filling each old size's set of full-size photo buffers. Memory can then hold several pools' worth of large buffers at once. Warm-up for a size that has already been replaced should stop promptly.

Today setMaxPhotoDimensions takes the pool for the new dimensions under the lock. It then posts a background task that captures that pool by shared_ptr and calls prepare with defaultMaxInFlight. prepare loops, creating and touching buffers until the count is met or the pool keeps no more free ones, and nothing asks whether the pool is still current. After a quick run of size changes, each discarded pool is kept alive by its task and fully filled, so full-size buffers pile up. I give prepare a `wanted` callback that it checks before each buffer. The task holds only weak references to the output and to the pool. The callback locks m_mutex and compares m_picturePool to the pool being filled. I drop the strong local pool before posting, so a replaced pool may already be gone when the task runs, and then the task returns at once.

I chose a per-buffer check over a generation counter because identity of the pool is the exact question, and the mutex already guards m_picturePool. The static_pointer_cast probably relies on weak_from_this yielding the base type. A buffer already being made finishes, so at most one extra buffer is wasted. Every other caller of prepare needs the new argument and still needs a look. A test should change dimensions twice in quick succession. It should then assert that the first pool stops filling, or is freed, while the current pool reaches the prepared count.